The release setup now ships a script that runs the notify command once, but the end-to-end tests don't know about it. They can't find a copy to exercise, and they can't store a registry setting that keeps %USERPROFILE%-style references for the reader to expand. The tests need both so they can check the shipped script the way users will run it.

Today the test helpers header gives Built paths for spoolcat, ketmgr, wmplayer, itunes, the notify-log tool, the help file and the setups. Reg can write only REG_SZ and DWORD values. The installer now drops a notify-test.cmd beside spoolcat.exe. The tests that list the install folder's files must expect it. I want Built::notifyTestCmd() to point at the source-tree copy through a new E2E_NOTIFY_TEST_CMD define, which the build file still has to supply. That copy is the script as the release ships it, but with the source tree's line ends, so tests must not compare its bytes with the installed one.

The notify command the script reads is probably a path such as %USERPROFILE%\..., so writing it as REG_SZ would not be realistic. I'll add Reg::SetExpandString and have it share one SetText helper with SetString, passing the value type through. That is better than copying the RegSetValueExA call. notify-log.exe also joins the programs killed between tests, because the script can leave it running.